Today a model simulation always runs to the last time step, even when a caller watching the stores only wants to know something early. Callers need a way to have a run stop as soon as they have seen enough, for every hydrological model. This avoids pointless work during large calibration sweeps.

Each model's `run` is a template over a recorder. Every step ends with `record(t, stores)` and then `record.fluxes(...)`. The return value of the call is ignored, so nothing can cut the loop short. Each `ModelSpec` carries two instantiations, `run<NoRecorder>` and the full `Recorder<...>`. I want a third, `run<Watching>`, that looks at the stores each step and can ask the run to stop. The simplest hook is to let the recorder's call operator return a bool and break out of the loop when it is false. I prefer this to a separate callback or an exception, because it reuses the existing template seam. It also keeps the unwatched path free, since `NoRecorder` can presumably just return true and compile away.

This touches every model, sacramento among them. Each one needs the same break after routing and the new spec slot placed between the plain and recording runs. The `ModelSpec` constructor and the recorder types themselves still need checking so they accept this order. Once the loop breaks, `q` stays unwritten past that step, and so do the flux rows. Callers of the watching path must not read those values. Tests should pin down three things: a watcher that stops at step k leaves later `q` untouched, a watcher that never stops matches the plain run exactly, and the fluxes for the stopping step itself are not recorded.